The test helpers hold two copies of the code that binds a TCP socket to a free loopback port and reads back the chosen port. One is in the closed-port helper and one is in a test's silent listening port. I want a single shared way for tests to get such a socket. It should also not leak the descriptor when binding fails.

Today ClosedPort's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port. If any step fails it throws "cannot bind a loopback port". The throw leaves a valid descriptor open, because the destructor never runs for a half-built object. SilentPort in another test repeats the same socket, bind and getsockname sequence with a listen call in the middle, and it aborts with qFatal instead. I want one function that returns the bound descriptor and writes the port into an out parameter. It closes the fd before throwing if the socket was created. ClosedPort then reduces to a single call, and SilentPort calls it and then listens itself. I keep listening out of the helper because ClosedPort must stay non-listening so that connections are refused.

The helper needs a declaration with a short comment in the shared header. The test file can then drop its own arpa/inet and netinet includes, which should be checked against what it still uses. Tests should confirm that a ClosedPort still refuses connections and that a SilentPort still accepts them without answering.